The main window is sized to fit the screen's work area only when it first appears. If the screen's resolution or work area changes later (a panel is added, the display is rescaled), or the window is dragged onto another monitor, it keeps its old size and position and can end up cut off or needlessly scrolled. Scrolling on small screens is also hand-built by shifting panels. The window should follow its screen and fit again by the same rule, and scroll like a normal scroll area, where wheel and focus behave as users expect over the step screens' controls.

Today TFormMain parents the header bar and all the screens directly to itself. A ClientScroller hangs off the form, and the form moves every step panel to scroller_->origin() plus 81 pixels down, then raises the scroller's bars over them. placeOnScreen asks placeWindow for a client size and whether to scroll across or down, fixes the form to that size and passes everything to scroller_->setSizes. It runs from FormCreate and again from placeWhenFramed once the frame is known. Nothing ever calls it after that. The only screen signal watched is screenChanged, and that just redraws the pictures for the new device pixel ratio.

I want two things. First, real scrolling. I will put a ClientArea, probably a QScrollArea underneath, over the whole client rectangle, and give it a content widget that owns the header bar, the start screen and, later, the step screens. The panels then sit at plain (0, 81) inside the content and the scroll area handles the offset, so origin() and raiseBars go away. fitToChildren measures the content's direct children rather than the form's, and fixes the content to that extent as well as the form. A resizeEvent keeps the area covering rect(). placeOnScreen tells the area which bars to show before fixing the client size. I take barExtent from the area because placeWindow needs it to decide whether a bar steals room from the other direction. Once the step screens exist, the area takes their controls, and the summary panels are kept together. I expect that is so that wheel turns over lists and radio groups scroll the page rather than change a choice, and so that scrolling to a focused summary control shows the whole block. ClientArea's side of that still needs a look.

Second, following the screen. A change of screen arrives as several signals: the geometry first, then the available geometry as the desktop's panels settle. Refitting on each would make the window jump. So I use a single-shot QTimer with a delay of 100 milliseconds that restarts on each signal and calls placeOnScreen when it fires. followScreen disconnects the two stored connections and connects geometryChanged and availableGeometryChanged of the new screen to the timer's start. A null screen just leaves it disconnected. screenChanged now also calls followScreen and starts the timer, because a move to another screen needs a fit even if that screen never changes.

There is a side effect I must handle. The steps are built lazily on the form's first paint, but once a scroll area covers the form, the form's own surface may never be painted. So I drop paintEvent and install the form as an event filter on header_.PnlInfo. The header is always visible, so its first paint is a reliable sign that a frame is on its way. The filter returns false for that widget so its painting is untouched, and buildQueued_ still guards against queuing twice. For the same reason, the first-paint measuring helper should watch any widget in the window rather than the window itself.

Radio groups move focus between their buttons on the arrow keys. Giving that a Tab or Backtab reason rather than Other probably lets the scroll area bring the newly focused button into view, the way Qt's own buttons do.

Tests should pin down the following. On a screen the window does not fit, the client size equals the work area less the frame, except that where only the vertical bar shows, the width is the content's width plus a bar's width. Moving the window to another screen refits it there. A wheel turn over a list or radio group in the scrolled window leaves its value as it was. A click lands on whatever is at that point of the scrolled content. The steps still get built after the first frame.